The data-update code that checks the login server for new application data and downloads it depends on the whole main window object. It reads the busy flag and screen state from it, asks it to show graphics and connection status, borrows its file-transfer object and event listeners, and calls back into the search code for the refresh. That coupling makes the update logic hard to follow, hard to test on its own, and hard to change without touching the window. The download, refresh and status behaviour should stay exactly as it is. The update logic should depend only on the state, screens and jobs it actually uses, and it should own its transfer.

Right now DataUpdate holds a MainShell reference and goes through it for nearly everything. It uses fBusy, fAutomatedRun and intScreen, DisplayGraphics, ConnectionStatus and InTray. It starts downloads through the shell's kstFileTransfer and triggers the games refresh through m_shell.Search(). The shell also owns a single Listeners class. That class implements the search, compare, filter and HTTP event interfaces and forwards each event to Search() or Update(). So DataUpdate cannot exist without the full window, and the window has to know every handler in both components. On top of that, GetLatestData is one long function: it shows the checking screen, reads the server header, decides whether to download, starts the transfer and cleans up.

I want DataUpdate to take the narrower pieces instead: MainState for the flags, MainScreens for the screen calls, and MainJobs for the refresh. Settings, session and data come through a RunObjects bundle rather than m_host.Data() and m_host.Settings(). The transfer object moves into DataUpdate. A private Listener forwards Started, Update and Stopped to the existing kstFileTransfer_ handlers, and Load and Unload create and release the transfer inside a Procedure. The shell keeps calling those at the right time. SearchRun gets the same treatment, with its own listener for the three locator components, so the shell's combined Listeners class and its Lower helper can probably go. Using one listener per component is simpler than keeping the shared class and passing it around, because each component already has its own handlers. The refresh goes through a job hook rather than a direct SearchRun reference, so DataUpdate never calls into SearchRun itself. That means the call has to check that butGamesRefresh_Click is set before invoking it.

While I'm here, I'll split GetLatestData into ShowChecking, ReadServerData, DecideDownload, Download and EndCheck. ReadServerData returns a small ServerData record: whether the header was read, the url, freshness, the resolved address, and the encrypted and compressed flags. The decision order has to stay the same. An unreadable header or empty url gives "could not be checked". Data that isn't fresh gives "no new data". An address not on the login server is refused. An explicit download proceeds. Otherwise the user is asked, with 7 meaning no, and a second question offers auto-download. The status caption is set once after the decision, as before. Freshness is still true when the local date is "n/a" or either date fails to parse.

For edge cases, the transfer's Stopped handler can run inside StartTransfer. The transferStopped check after the start must still restore the store's encrypt and compress flags when no stop event arrived. The Stopped handler's own restore on failure stays too. fBusy is cleared at the end only if intScreen is still ScreenDataUpdate, because a refresh search started after the download owns the window from then on. I'll note that in a comment. The automated-run logout when the window is hidden in the tray is unchanged.

Other work: the headers for DataUpdate and SearchRun need the new constructors, destructors, Load and Unload, the Listener forward declaration, and the transfer/component members. The shell has to build RunObjects, MainState, MainScreens and MainJobs, wire butGamesRefresh_Click, and call Load and Unload. SearchRun's other files need the same m_shell to m_state, m_screens and m_objects substitutions.

Tests should pin down each DecideDownload outcome and its status text. They should check that the flags are restored when StartTransfer returns without a stop event, and when it stops with a non-Complete status. They should check that a refresh runs only when AutoRefresh and fRefresh are both set and the job is present, and that fBusy stays set when the screen has changed by the end.